The attribute mapping queries (checking a PCF attribute, mapping an IDF record number to a PCF attribute name, and the reverse) are written as members of the public Pipedex class and reach into its private state for every lookup. The same holds for the SKEY, operation and component type queries. This ties all query logic to the facade, so it cannot be used or tested apart from it. The query logic should work directly on the instance state, with the public class keeping its methods and every answer exactly as it is now.

Today PCFAttributeCheck, GetPCFAttribute and GetIDFAttribute are defined as Pipedex members. Each one calls impl_->Initialise() and impl_->RequireLists(), then works on impl_->AttMap. Nothing in the bodies uses the facade except to reach impl_. So the coupling is only in the signatures, and the bodies already behave like functions of the implementation state.

I will turn them into free functions in a nested pipedex::queries namespace that take Impl& as their first parameter, declared in a shared queries header that this file includes. I prefer this to making them Impl methods. Impl is already the shared state holder, and the sibling query files are moving the same way, so putting query bodies into it would only move the bulk. Free functions also let one query call another by passing impl along, as GetSKEYAttribute does with GetSKEYData and FindComponentTypes does with ComponentTypeCount. The bodies change only mechanically, from impl_-> to impl.. The anonymous-namespace helpers such as SplitParts, FamilyMember and the kNoRecord answer stay where they are, now inside the new namespace.

Behaviour must not move. PCFAttributeCheck still returns attIsNotRecognised for an unknown name, attIsSuppressed when Number is -1, and otherwise attDisplayNameIsValid or attIsValid depending on UseDisplayName. GetPCFAttribute still scans positions 1 to Count() and returns "" when nothing matches. GetIDFAttribute still returns kNoRecord for an unknown name, and still treats a Number greater than 1 as a numbered family. Initialise and RequireLists must still run before any lookup.

Other things have to change with this. The Pipedex methods still need to exist and forward to these functions with *impl_; I need to check where those forwarders belong. Any caller inside the library that used the member forms will need the new signatures. Tests should go through the public API and pin down each of those answers: an unknown name, a suppressed entry, display-name entries, a single record, a family range, and an unmatched record number giving "". That shows the split left the results unchanged.